When an account is found in several places, the rule for which place's Winks get offered for deletion is buried inside the form's folder lookup. It cannot be checked without the UI. The rule should stand on its own and be testable, with the form's behaviour unchanged.

Right now `Form1::FindAccountFolder` walks `search.found` itself. For each entry it counts files with `FileCountPl(WinksPattern(folder), true, true)` and treats the number offered as one less than the count. It keeps the first entry, and lets a later one replace it only if that later one has at least one to offer. It stops at the first one that does. An unreadable Winks folder ends the walk with `Stop::kWinksFolderUnreadable`. The same function also sets `messenger_` and `account_`, which tangles the rule with the form's state. I'll move the rule into a free function next to `DeleteWinks`. It takes only the account folders and returns the chosen index, the Winks folder, the number shown and any error. The form then maps the index back into `search.found` to decide the place flag. Folders after the chosen one must still go uncounted, and an error must carry the unreadable folder. The input is assumed non-empty.

Dropping the `messenger_` and `account_` assignments here and in `Form_Load` means their other users still need a look. Tests should cover four cases. A first folder that already has Winks wins. A later folder beats an empty first one. A lone file counts as none. An error in a later folder returns that folder and its error.